InsertRow and InsertCol on the grid reject a negative index and return false. Callers want a negative index to mean "insert at the first scrolling row/column", just below or right of the fixed ones, so they need not look up FixedRows or FixedCols first.

Today InsertCol and InsertRow return false when the index is below zero, when it is past ColCount or RowCount, or when the count has reached MaxGridCount. After the bounds check, the index is already raised to FixedCols or FixedRows with qMax, so inserting inside the fixed area lands at the first scrolling position. A negative index is the same situation, so I only drop the `index < 0` rejection and let that qMax clamp do the work. I keep the upper bound and the MaxGridCount limit exactly as they are, and I add a comment on the clamp saying that negative values are intended.

The assertion that expects InsertRow(-1) to fail has to go. I add a test with two fixed rows and two fixed columns. InsertRow(-1) should raise RowCount to 7, leave row 1 alone, put a blank row at 2 and shift the old row 2 down. InsertCol(-7) should shift cells, alignments and objects the same way. I also correct an existing assertion that checks AlignCell at the wrong column after a row insert.